The level settings (the target loudness and its limit) are saved, but the audio player never receives them. Playback therefore ignores them, and recordings play as they are on disk. Whatever level is configured should be applied to playback when the program starts, and again whenever the station settings are applied.

At startup this file configures the audio object. It sets the keyer, the output card and the input card from m_cards, then sets the timer interval and recovers the interrupted log. Nothing gives the audio object a level, so any gain rule for loudness has no input. The player interface now has setLevel, and the stream can scale samples by a gain. What is missing is the call that feeds it the stored settings. I'll read them with readLevelSettings(m_store), which already exists in levelsettings.h, and pass them to m_audio right after the cards are set.

I don't want to work out the gain here. The player gets the raw settings because it probably measures each file, with the loudness cache, before deciding the gain. The form's applyStation needs the same call so that a settings change takes effect without a restart. In tests, the fake player should record the LevelSettings it receives so that a test can check it gets the stored values.